Today the command-line converter only converts files and logs one line per job. A user cannot see what each conversion lost. The MML is never checked against what the converter meant to write. There is also no way to turn an MML file back into MIDI to hear what it actually plays.

The tool should offer four things. It should write a per-conversion report, as text or JSON, to a file or to standard output. It should be able to verify each written MML, failing a file on disagreement. And it should convert MML to MIDI on request.

Right now main parses the options, applies the host separator to each FILE, and hands everything to ConvertEach. ConvertEach sends the console log to stdout, or to stderr when the MML itself goes to stdout. It fills ConvertOptions with the target path, the stdout flag and the target claims, then converts each file in turn. Nothing carries a report or a check request down to ConvertFile. So the new options parsed into CliOptions (toMidi, reportPath, reportJson, check) need somewhere to go.

I'll branch early for --to-midi and hand it to a separate ConvertToMidi, since it reads MML rather than MIDI and shares little with the conversion loop. For reports, main owns a ReportFile and a ReportWriter. It passes a pointer into ConvertEach only when reportPath is set, and ConvertEach passes it on through ConvertOptions::report alongside check. I prefer owning the file in main over opening it per job: one open and one close gives a single place to report "cannot be created" and "cannot be written", and both return kExitFailed. A close failure overrides the conversion status, because a silently truncated report is worse than a failed run.

Standard output needs care. When the report goes to "-", the log must move to stderr just as it does for stdout MML. So the log stream becomes stderr if either one claims stdout. The parser already refuses to send both the MML and the report to stdout.

Tests should pin four things. First, log placement with "--report -". Second, the exit status when the report path cannot be created. Third, that a report is written for every file even when some fail. Fourth, that --to-midi never reaches the report or the conversion path.